When a held record in the downloader fails, the logged reason comes from its own inline logic for turning the stored exception into text. The message should come from the project's shared error-description helper, so it matches other log lines and is not maintained separately here.

In TDownloaderDM::EndHeldRecord, when an exception_ptr is set, the code marks the record as not recorded. It then rethrows the pointer, uses e.what() for a std::exception, and falls back to "unknown error" for anything else. That string becomes the reason in the "DL - Database:" log line next to the redacted URL and target file. The logic is small but generic, and similar blocks probably exist in other places. Each copy can drift, for example in its fallback text, or in whether nested or non-standard exceptions get a better description.

I will replace the try/catch with a call to ErrorText(error) from core/error_text.h and keep why as a const string. The surrounding behaviour stays the same. I still need to check what ErrorText returns for a non-std exception, so I know whether the "unknown error" wording changes. A test should pin the logged reason for a std::exception, which should be its what() text, and for a thrown non-exception value.